The C++ sources have drifted into uneven formatting. Some lines run far past any sensible width: long conditions, error messages and constructor initialiser lists sit on one line, while similar code elsewhere is wrapped by hand in another style. Nested ternaries are aligned differently from file to file. This makes side-by-side review and diffs harder than they need to be. I want the sources brought to one consistent layout with a fixed line width, applied the same way across files. Behaviour must not change, and every user-facing message must read exactly as before.

This is a layout-only pass. In this file I have the encoding check that throws StartError when the input contradicts the chosen code page, the heuristic in holdsWellFormedRecord, the RecordCodePage constructor, checkFields with its nested ternary that picks a problem Kind, readCheckedFirstBlock with its "not an ISO 2709 file" messages, and loadTable. All of them work. Several lines run well beyond the width the rest of the code keeps to, and they are written in a different style from the other files I am touching.

I want the result to look like the output of a single formatter configuration, not a set of hand edits. Each rule I follow should therefore be one a formatter would apply every time. Where an initialiser list does not fit on one line, every member goes on its own line: RecordCodePage here, and PinyinChecker, LineRun and Run in the other files. A long boolean condition breaks after a logical operator, and the continuation is indented under the open parenthesis. When an if body no longer fits beside its condition, as with the `continue` in holdsWellFormedRecord, it moves to its own line. A nested ternary is laid out so its `?` and `:` columns line up. A call whose arguments do not fit breaks after the open parenthesis. The short lambda `alnum` gets a braced body over three lines.

I could also take the chance to tidy the code itself: merge the two `find_first_not_of(" \r\n\x1A")` scans in readCheckedFirstBlock, or name the magic offsets in holdsWellFormedRecord. I will not do either here. Mixing real edits into a whitespace pass would hide them from review, and the point of this work is a change a reviewer can confirm is layout only. Those clean-ups can come later, on their own.

The one place where layout can touch behaviour is string literals. The message about a record with a leader and a directory is too long for any width, so I split it into two adjacent literals. The compiler joins them, and the text stays identical only if the break keeps the space: the first piece must end in "with a " and the second begin with "leader". The other long messages I leave whole and only move onto their own continuation line, so their text does not change. The concatenations built with `+` around `chosen` and `seen` stay as they are, and only the line breaks around them move.

The same treatment goes to the other files changed in this pass. There, the `kMarked` table is re-laid in aligned columns with its elements and order unchanged, the if/else chain in characterBoundary gets one statement per line, and a stray double blank line goes. Other sources in the project probably need the same pass, and the style settings should live somewhere the build or editors can pick them up. I still need to check what is already in place before adding anything.

For verification, there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged. The most useful extra check is a test, or a grep against the existing expectations, that the NotIso2709 message for input with no well-formed record reads exactly "this is not an ISO 2709 file: nothing in its first megabyte is a record with a leader and a directory". That makes sure the split literal did not lose or double its space. Comparing object code before and after, ignoring debug line information, would confirm nothing else moved.